The report-file tests build the same Oak Hills course summary ("Oak Hills", "70.5", "125", "72") as a local in four separate tests: HandicapList, CourseHandicap, DatesInTheUsersOrder and UnderWhsEveryReportNamesTheRules. The copies could drift apart, so one test would quietly check a different course than the others, and each copy is noise that hides what the test is really about. I want the course defined once and shared by every test in the file. Every expected report line should stay exactly as it is, so the tests keep pinning the same behaviour.

Right now each of the four report tests declares its own `const TCourseSummary course{"Oak Hills", "70.5", "125", "72"}`. It then passes that to HandicapListLines, CourseHandicapTextsFor or CourseHandicapLines. All four literals are identical. The expected outputs depend on those figures: the 14 course handicap and the predicted 86 for Pat Jones at 12.4, the predicted 93 for Al at 20.0 under WHS, and the lines that name Oak Hills. So the values are really a shared fixture that the tests lean on. They should not be private details of each test.

The simplest fix is a single file-scope constant, `kOak`, placed next to the other file-level helpers such as the `Strings` alias and `Crlf`. A `const` at namespace scope has internal linkage, so it won't collide with anything in other test files. It is built once per test binary, and TCourseSummary appears to be plain aggregate data, which makes static initialization harmless. I did think about a gtest fixture class holding the course. These tests are plain `TEST(ReportFilesTest, ...)` and some set up their own folders and golfer tables. Moving them to `TEST_F` would churn far more than the duplication justifies. A helper function returning a fresh summary would also work, but no test changes the course, so a const object is enough and reads better at the call sites.

The name `kOak` is short on purpose. Several call sites are already near the line-length limit, for example the HandicapListLines call inside the OutputReport lambda and the CourseHandicapLines calls with rules and date order. Replacing `course` with `kOak` keeps them within the existing wrapping. In the HandicapList test the lambda captures by reference with `[&]`. Referring to a namespace-scope constant needs no capture at all, so the lambda stays correct as is.

I also need to watch for any test in this file that uses a different course on purpose, or that edits the summary. From what I can tell, every TCourseSummary in these tests is the same Oak Hills literal. None is modified after construction, so the swap is mechanical. One expectation in the WHS test checks a history line containing "Oak Hills" with rating 72.0 and slope 113. That text comes from the stored scores, not from this summary, so it is unaffected and must stay as it is.

No production code changes for this. The other test files being tidied at the same time are separate clean-ups and do not touch this constant. After the edit, no local `course` variables should remain in these four tests. Compiling will catch any leftover reference, because the name disappears.

As for what the tests should pin down, the expectations stay exactly as written. The handicap list heading is still "FAIRWICK COURSE HANDICAPS AS OF:  10.01.2002" under day-month-year order. The course handicap dates still read "2002-01-10" under year-month-day. The WHS rules line still appears at index 1, and the NH texts for Al are unchanged. If any of these moves, the constant was mistyped. Because every test now shares one course, a future change to the figures will show up in all of them together instead of in just one.